When a peer sends a message longer than the client's length limit, receive today closes the connection and fails with error 1017. One oversized broadcast from another program therefore disconnects us. The client should instead skip such a message, note it on standard error, stay connected, and go on receiving the messages that follow.

Right now receive loops until wholeMessageBuffered succeeds. As soon as a buffered header declares a length above maxLength_, it calls closeSocket and returns fail(1017), on the grounds that the stream cannot be resynchronised. That is not quite true. The header gives the exact length, so I can step past the header, remember in a new skip_ counter how many body bytes are still to come, and discard them as they arrive without ever allocating for them. A dropSkipped helper trims whatever is buffered against skip_, and fill calls it after each read so skipped bytes never build up in buf_. I write one line to stderr that names the message, the sender, the length and the limit.

There are some edge cases. The rest-wait rule has to count a pending skip as a message in progress, which replaces the old first flag. A 1005 failure while skip_ is nonzero has to close the socket. closeSocket has to reset skip_. hasBufferedMessage should report an oversized header as ready so callers act on it. Tests should check that a too-long message followed by a normal one delivers the normal one, that it works when the body arrives in chunks, and that the connection stays up.